The test-support helpers name their accessors in lower camel case: dir.path(), dir.file(...), agent.port(), sim.port(), control(), pduLog(), shared(). The project's own code names methods in upper camel case. Tests and benchmarks therefore mix two naming styles. Rename the accessors to PascalCase, as in Path(), File(), Port() and Control(), and update every caller so the code reads consistently and builds.

This benchmark main sets up a TempDir and passes dir.path() to CreateGlobalSnmpSession. It runs Measure against an SnmpdAgent using agent.port(). For each row count given on the command line, it writes a scenario at dir.file(...) and measures a SimAgent through sim.port(). The lower-case accessors come from the testsupport and simtest helpers, which are being renamed to PascalCase elsewhere: TempDir::Path/File, SnmpdAgent::Port/Address/Shared, SimAgent::Port/Control/PduLog. Those headers change together with the callers, so this file would stop compiling unless it follows. I am doing a plain rename and not keeping the old names as aliases, because aliases would keep both styles alive.

Here the only edits are at the call sites. The Measure arguments, the static_cast<uint16_t> on the simulator port, the scenario file naming and the run count all stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that the benchmarks, the GUI host and the session tests all build and still pass. I should also grep the whole project for leftover lower-case calls, such as restart() or directory(), in files I haven't touched yet.